Checking a row's integrity before an insert or update compares column names for every value, even though values almost always carry the table's own column descriptions. The check should prefer an exact column match and fall back to matching by name.

Today checkIntegrity runs one find_if per column of the table, with a predicate that accepts a value if its column pointer is the column itself or its name equals the column's name. For every value before the match whose pointer differs, that costs a QString comparison, so the name work grows with table width. It also means an earlier value that only shares the name can win over a later value that points at exactly this ColumnInfo. That is probably rare, but it is the wrong preference.

I'll split the lookup into two passes. The first compares pointers only. The second falls back to name equality only when no pointer matches, so values built from another description of the same column still resolve. The nullability and default handling that follows stays as it is. A test should cover a WriteForm holding both a same-named foreign column and the table's own column, and check that the own column's value is the one validated. A second case should show that name-only matches are still found.